The mode editor panel can only be exercised by building the whole main window and poking its generated form, so the tests cannot see what the panel tells the rest of the window. That includes what it previews, where it moves the time indicator, and which window its dialogs open over. Several rules also lack coverage: the colour tab edits, an opened mode's speed, and indicator moves on insert versus apply. I want the panel testable on a small set of its own widgets, with those behaviours pinned down, so later changes to the window cannot quietly break them.

Today EditorPanel is constructed with a MainWindow and reaches everything through it. It reads the generated form for Mode_last, Speed_slide, Mode_loop and the rest, and asks the window's document for the frame rate. The tests follow suit. Each one builds an Editor around a full window and drives e.ui()->Add_Button and friends. That works for asserting widget values, but the panel's outward effects happen inside the window: the GL preview, the colour viewer, and moving the indicator. The tests have nothing to observe them with. A test also cannot tell which widget a prompter dialog was parented to, or where a replacement picture search began.

The cause is the coupling itself. The panel does not depend on the window as such. It depends on a couple of dozen widgets, the Show, the TracksController, the three render tabs, the picture folder and a parent for dialogs. I would rather make those the constructor's arguments than stub MainWindow. The form is generated, so a fake window would still drag in the whole UI. The new constructor takes a Widgets struct, a Tabs struct, the Show, tracks, a PictureFolder and a dialog parent. The panel then emits previewPattern, previewColour and indicatorMoveRequested instead of calling into the window. MainWindow gets a setupEditor that fills the struct from ui and connects those signals to glpreview_change, Oviewer_change and moveIndicatorTo, so the running application behaves as before. The tabs' patternChanged and the effect tab's randomSpeed are also wired inside the panel now, through patternDrawn and followSpeed.

On the test side I need a rig that owns real widgets with the same object names, a host widget, a show and tracks. It should record previews (seconds and loops), preview colours and indicator moves. A Panel fixture wraps the rig and a ScriptedPrompter, with accessors named for what each widget means: start, end, duration, loops, speed, automatic, kinds, insert, cancel, colour(channel). The existing tests move onto it. Where they now can, they also check what the panel tells outside. The effect preview should carry the fitted count of 47 over 5 seconds. Showing the speed box again when automatic is rechecked should be asserted. The missing-picture prompt should open at the folder's path over the host. The old-format refusal should be parented to the host.

Several edge cases deserve their own rows. In the colour tab, the spin box, the slider and the dialog all have to end with colour1, the preview, Color_G and G_slide agreeing. A cancelled dialog should leave the colour white and emit no preview. An imported colour with alpha 128 should stay in the show but preview opaque. Opening a saved mode that has a speed should switch automatic on at that speed and re-suggest the count. This holds even when the slider already stood there, which is why followSpeed calls speedChanged directly: an unchanged slider emits nothing. A mode with no speed should keep its hand-set count of 7 with automatic off.

Indicator behaviour needs pinning too. Two colour inserts should give "0-5000 5000-10000", with indicator moves of 5000 then 10000 and the panel moved on to 10 s to 15 s. Applying an edit to a selected mode should recolour it without moving the indicator or shifting times. An insert on the picture tab with no picture loaded should neither add a mode nor move the indicator.

Beyond this, the tests that still need the whole window, such as the picture loading ones, keep the Editor fixture. Any remaining m_window uses inside the panel's other methods still need a look, to be sure nothing reaches the form any more.